During a sync, the overall bar and the "N of M" count only credit folders that did not change since they were last settled when the walk happens to reach them. The same goes for the older files a folder's listing never reaches once it meets a known file: they are credited only after that folder's downloads finish. The bar therefore crawls through the downloads and then jumps forward. These items are already decided before any download starts. The bar and the count should include them from the start, so they show how much of the run is left rather than how far the walk has got.

Today `walk()` works out, folder by folder, whether a folder can be skipped as settled. The folder must have a former `GroupScanState` in `settled_`, its videos left out must not matter now (either there were none or `includeVideos` is off), and its `estimatedAssetCount` must still equal the former `itemCount`. Only at that point does it call `advance(itemCount, true)`. Likewise, `endFolder` credits the items the listing did not return, `estimatedAssetCount - tally_.listed`, after `flushBatch`. So when a listing stops at the first known item, the older files are counted only once the newer ones have downloaded. Both amounts are known before the first download, but they are reported late.

For the settled folders, I want the items counted right after `listFolders()` has reported the total to check. The settled test has to give the same answer up front and during the walk, so I'll move it into a const `settledState(folder)` that returns the former state or nothing. Both the pre-count and the walk's skip branch will call it. Keeping two copies of that condition would let them drift apart, and a folder would then be counted twice or not at all. The walk still needs `former` and `videoCondition` for `stopAtFirstKnown` on folders it does list, so those lines stay, just after the skip branch. `settledState` only reads `settled_`, and the pre-count runs before the walk starts erasing entries, so the order is safe.

The pre-count has to cover exactly the folders the walk would skip as settled. I plan to filter with `ImportRunHelpers::isWanted(folder, scanState_, cutoff_, selection_)`. The walk also has other early `continue`s before the settled check, including `skippedByDateRule`, and I still need to confirm that `isWanted` rejects the same folders. Otherwise a folder dropped by a date rule could be credited up front but never reached. A `settledCounted_` flag tells the walk not to call `advance` again for a settled folder. The skip log line, the `groupsSkipped` count, the `groupSkipped` event and the first `stoppedEarly` event stay in the walk, where they happen now.

For the stop-at-known case, the unlisted remainder should be counted before `flushBatch`. A listing that broke off with an error is different: those items end without a decision and should still be counted after the batch and after the failure is reported. I'll put the remainder arithmetic in one helper and call it either before or after the flush depending on `tally_.stoppedAtKnownItem`. That way exactly one call happens per folder, and the decided flag passed to `advance` stays the same as before.

Edge cases: a folder with no `estimatedAssetCount` never qualifies as settled and gets no remainder, as now. A settled folder whose count changed is not pre-credited and is listed normally. If the run is cancelled before the walk reaches a pre-counted settled folder, its items have already been credited. That seems acceptable, since they were decided either way, but I should check that the final report totals still add up in that case.

A test should start a sync against a card where some folders are already settled and one folder is partly known. It should check that, before the first download completes, the count and the bar already include the settled folders' items and the files older than the first known one. It should also check that the run still ends at "N of N" with a full bar and no double counting. The existing test where a sync stops at a known file and ends at "5 of 5" must keep passing.